When the site holds a file whose path is longer than the system allows, the store reports it as if it were a busy file whose checksum changed. That misleads the user into waiting or retrying. Instead, such a file should be named along with the actual reason it could not be read, left out of the archive, and the rest of the site still stored.

As far as I can tell, the writer treats any file it cannot read cleanly the same way as a file that changed while it was being read. A path past the limit fails with a "File name too long" error, and that failure probably falls into the same branch that compares checksums and reports a mismatch. So the user hears "busy" when nothing is busy. I want the writer to keep read errors apart from checksum differences. A file it cannot open or read should be reported with the system's own error text next to its name, marked as left out, and the run should still finish as stored. I prefer this over retrying or aborting the whole store, because one unreadable file should not cost the user the rest of the archive. The code that produces the messages and the incomplete flag still needs a look to confirm where the error gets swallowed.

The test builds the deep tree with mkdirat and openat relative to each directory, since a single full path that long could not be created. It uses 18 levels of 250-character names and puts deep.txt at the bottom. It checks that the run returns Stored, that Site/index.html is intact, and that no message mentions "checksum". If the archive is incomplete, there must be exactly one message, and it must contain "deep.txt   File name too long". If the archive kit can someday read such paths, the deep file should instead appear among the items.